Several exam programs each carry their own copy of the check that every series read from the data file covers the sample period. The copies drift apart. One prints a blank series name as an empty string, another prints "(no name)". The wording of the error and the period arithmetic also differ from copy to copy. The check in the KORVELAN-GARCH exam should match the other exams and keep one wording and one behaviour, so a fix to the rule or the message reaches every exam at once.

Today checkData in this exam handles the case NSTUD < 1 (the data are used as read) with a local lambda. It computes NINIPER as NFIRST + NINIT − 1 and NFINPER as NFIRST + NFINSM − 1. It rejects any series whose first period is after NINIPER or whose last period is before NFINPER. The lambda runs on the endogenous series (IY1/IY2 with ENDNAM) and then on each of the K exogenous series. The message goes through dimensionExit and is built with the file-local helpers trimmed and periods. Because this trimmed takes substr(0, find_last_not_of(' ') + 1), an all-blank name comes out empty. The REGRE3 copy instead prints "(no name)".

I am moving this to a shared checkSampleCovered that takes the run and the two bounds. This exam passes NFIRST + NINIT − 1 and NFIRST + NFINSM − 1. REGRE3 passes NINIPER − 1 so that its window includes the pre-sample period. Passing the bounds, rather than a flag or two lambdas, keeps the differing window in the caller, where each exam already knows why it needs it. After the move, trimmed, periods and the now-unused printsExactly have no callers here, so they go too. number stays, because other code still uses it. The OUTPUT overflow check that follows is untouched.

The shared function probably reads the series bounds from the run and not from ex.a. I need to confirm that it sees the same IY1/IX1 values, includes all NEXO exogenous series where this file looped over K, and stops through the same dimension-exit path. Tests should cover a series that starts one period too late, one that ends one period too early, a blank series name, and a series that exactly spans the window, which must pass.